Skinned popup menus ignore the skin's menu opacity. When a skin asks for see-through menus (an AlphaBlend value below 255), the menu still appears fully opaque. It should show layered at that opacity from its very first picture, with no opaque flash first and no invisible wait for a paint. This matters so that translucent skins look as designed.

Today HandlePopupMenuWindowHook catches HCBT_CREATEWND for popup menu windows. When a manager exists, SkinnedPopups is on, and the window is not yet adapted, it calls Adapt. Adapt only subclasses the window proc with AdapterProc. Nothing reads MenuSupport().AlphaBlend, so the opacity setting has no effect. The creation hook is the right moment to apply it, because the window is not yet visible. If I set it later, for example on the first paint, the menu would either show opaque for a moment or, if it is layered with no alpha set, stay invisible until then. So I pass the manager into Adapt. Before subclassing, I add WS_EX_LAYERED to the window's existing ex-style and call SetLayeredAlpha with the skin's value.

An alpha of exactly 255 should leave the window untouched, so opaque skins keep their current non-layered path. The test sets AlphaBlend to 128 and opens a menu. It checks that the window is layered and has alpha 128. It then checks that a screen pixel inside the menu equals the skin's face blended with whatever lies underneath, per channel, within a small tolerance.